The desktop UI still carries placeholder names for its windows. The main window is TForm1, the options dialog is TForm2, the about box is Form3, and the calibration window is Form4. They all hang off a holder called Forms. Their headers have unclear names such as Utallis.h, Unit4.h, Options.h and help.h. Anyone reading or writing tests has to remember which number means which window. The windows and their container should carry names that say what each one is. The tests should read in those terms too. Behaviour must not change.

At present the tests in this file build a Forms holder from a simulated or fake target plus FakeDialogs. They take `forms.Form1` as a TForm1 reference named `form`. They reach the about box as `forms.Form3` and the memory view as `forms.Memory`. WindowsFixture exposes `form1` and `forms`. Many statements touch `form.` something, such as Gau1, StatusBar1, SpeedButton2, CancelButton and the QActions. None of this says what the window is.

The real need is naming. The main window class becomes MainWindow and the holder becomes DesktopWindows. Its members become Main, Options, About, Calibration and Memory. The headers move to match: ui/MainWindow.h, ui/OptionsDialog.h, ui/AboutBox.h and ui/CalibrationWindow.h. MainWindow.cpp now includes AboutBox.h and CalibrationWindow.h directly. The constructor and destructor are renamed. The setObjectName call changes from "Form1" to "MainWindow".

I could keep typedefs such as `using TForm1 = MainWindow` for a softer migration. But that leaves two names for one thing, and unclear names are the whole complaint. I rename outright and update every caller instead.

This file only follows the new names. SimWindows holds `DesktopWindows desktop` and `MainWindow& mainWindow = desktop.Main`. WindowsFixture is used through `mainWindow` and `desktop`. The about box is reached as `desktop.About` and the memory view as `desktop.Memory`. The CancelRoute lambdas now take `f.mainWindow`. The local variable becomes `mainWindow`, not `form`, so the code reads the same everywhere.

The longer identifier pushes several lines past the formatter's width. I let clang-format rewrap them: the QAction initializer list, the widget list, the status-bar EXPECT and the real-time message check. Member names inside the window stay as they are for now: Timer1, Gau1, SpeedButton1 to SpeedButton5, Program1, BitBtn1, StatusBar1 and others. Renaming them is a separate step.

Edge cases are few but real. The object name is now "MainWindow" rather than "Form1". Anything that looks the window up by that name still needs a look. That includes saved window placement and settings keys, and probably WindowPlacement and SettingsStore. The tests here only print objectName of actions and child controls in failure messages, so they are unaffected. The main window test and the options test also need the same rename. So do the fixture header, the app's main entry and the build files listing the moved sources. Any remaining TForm/Form references should be searched for.

No test should change what it asserts. The existing checks must still pass unchanged in meaning. They include the "Down load data %1 words complete" message, "Current LPT Port :1 (378H)", "Chip erased", "Cancelled at 0000H; VPP off", and the last write to port 0378, "W 0378 03" or "W 0378 02" depending on route. The disabled-controls set during a run and the memory-view title must also hold. That they still hold after the rename is the pin that nothing behavioural moved.